Test slot names like "commands" and "executable" in the CLI test suite say nothing about the behaviour they check. Failure reports therefore don't tell a reader what broke. Each test name should state the behaviour it verifies, so the test output reads as a specification.

The slot `commands`, with its data function `commands_data`, is table-driven. Each row supplies `sim::BoardOptions`, arguments, expected output lines and an exit status, for example the "no port" row for "dump", which expects status 3 and a cannot-open message. `executable` runs ldd on `KV71XX_CLI_EXE`. It checks that the binary links `libQt6SerialPort.so` and not `libQt6Gui`, and the rest of the test probably drives it against a simulated pty board. Neither name says what is being asserted. I rename them to `eachCommandSendsItsLinesAndEndsWithItsStatus` and `theProgramRunsWithoutWidgetsAgainstAPtyBoard`.

QtTest pairs a data function with its test by the `_data` suffix, so the data function must be renamed in step with its test. Otherwise QFETCH fails at runtime. The bodies stay as they are. I still need to check whether any CI filter, script or documentation selects these tests by their old names. Running the suite and seeing the same rows reported under the new names confirms the pairing still holds.